The caller-id tests check a single uid-to-name lookup but never a repeated one. We want a test showing that asking again for a known uid, such as root, gives the same string every time. A uid with no name must also keep reading "unknown" and log its error on every lookup. Then no cache or negative-cache change can quietly alter either answer.

Today CallerId::ToString turns uid 0 into "uid=0(root)". For uid -2 it gives "uid=4294967294(unknown)" and logs an ERROR, "Can't find username for uid 4294967294". ToStringParts checks that once. The lookup probably keeps names it finds between calls, though I still need to confirm how. Nothing tests what happens when calls repeat. A cache that also stored failures would log the error once and then go quiet. A stale or wrongly keyed entry could return a different name on the second call.

I'll add a test that loops three times and alternates the known and unknown uid, so one lookup sits between repeats of the other. It checks both strings on each pass. Afterwards it counts exact matches of the error text in the captured messages with std::count, which needs <algorithm>, and expects exactly three: one per failed lookup. The test can't see whether found names are really kept, only that answers stay stable. It relies on LogCapture exposing messages(), which I still need to check.